Every suite function repeats the same setup by hand: it builds a HostCall with its suite and name, checks whether the call is blocked, and wraps each return in done(). This is noisy and easy to get wrong. Functions should hold only their own logic, with the wrapping done once, centrally, at registration.

Today Count in the document list suite builds a HostCall from kAIDocumentListSuite and the name "Count", returns early if blocked() holds a value, and wraps every result in call.done(). It dereferences call.app() as a pointer. Every other suite I touch, such as the font, document and data filter suites, repeats the same pattern. Some also log arguments with handle(), num() or str() before the blocked check. I want SuiteBuilder::fn to take the member pointer and the implementation as template arguments so it can generate the entry point. The generated entry would construct the HostCall, handle blocking, pass the call in by reference and record the returned error through done(). That is better than a runtime callback, because the table slot needs a plain function pointer with the suite's exact signature.

This changes what implementations see. They take HostCall& first, call.app() returns a reference, and they return a bare AIErr. The per-file kSuite constants go away. Argument logging such as the quoted type name in NewResourceDataFilter has to be produced by the generated wrapper, probably from the parameter types, and that needs checking. A test should confirm that a blocked call still returns without running the body, that out values are still recorded, and that a null count still gives kBadParameterErr.